The command-line tool's CSV output does not match the CSV file that the list view's export writes. Today the Csv format falls through to tab-separated output. Asking for CSV on the command line should give exactly the same bytes as an export with a header: quoted fields, the same sort order, CR LF line ends, and the ANSI code page. That way scripts and users get one consistent format.

Today ListViewCsv::WriteListViewCsv does everything in one pass. It builds one quoted line per row with Line, sorts those lines with a locale collator that ignores case, and puts the caption line first when withHeader is set. It then makes a backup copy if the file exists, joins the lines with CR LF, encodes the text as Ansi through TextCodec, and writes the file. The byte-building is tied to the file write, so RowFormatter::Format cannot reuse it. That is why its Csv case just breaks and returns Tsv(rows).

I'll move the text-to-bytes part into a static Bytes(rows, captions, withHeader) that returns a QByteArray. WriteListViewCsv then calls it and keeps the backup and the write. Copying the CSV logic into the formatter would let the two formats drift apart. RowFormatter has a std::vector, so it converts to a QList and passes ResultRow::ColumnCaptions() with the header on. I need to check that the other format cases in Format still return before the fallthrough, because its final return now produces CSV rather than TSV. A test should pin down that the CLI CSV output equals Bytes for the same rows: header first, sorted rows, CR LF after every line including the last, and doubled quotes inside fields.